The BMP reader tests lean on a shared stdout-capture helper from the test support code, and that dependency should go so the file stands on its own. The tests also repeat themselves: a hand-built four-pixel file covers the same ground as the generated-texture round trip, and expected output is rebuilt by decoding header bytes by hand. I want a leaner file that still checks the pixel offset and trailing-data behaviour on real textures. The rejection checks should still match the reader's exact printed lines, with nothing allocated and the image left untouched.

Today the `BmpFile` fixture's `load` writes the bytes to a temp path and resets `img` to a sentinel. It runs `loadBmp` inside a `stdoutCapture` from the shared capture header and keeps the text in `out`. A separate `expected` helper decodes the little-endian width and height at offsets 18 and 22. It builds the two "Width of"/"Height of" lines from them and appends a trailing message, with `%s` swapped for the path. Three tests use this: a hand-made 4×1 file, the generated-texture round trip, and the rejection table. A fourth test, for a missing file, makes its own `stdoutCapture` directly.

To drop the shared header, the fixture needs its own way to catch what `loadBmp` prints. I'll do it in `load` with plain POSIX and stdio. I flush stdout, `dup` the real descriptor, and point `STDOUT_FILENO` at an `std::tmpfile()` with `dup2`. Then I run the loader, flush again, and put the saved descriptor back and close it. The buffered-stdio flushes on both sides matter. Without the first, text already in stdout's buffer would land in the capture. Without the second, the loader's own lines could spill onto the terminal after the restore. To read the result, I size `out` from `ftell`, rewind, `fread`, and shrink `out` to what was actually read. Then I close the temp file.

The missing-file test only needed a capture around a bare `loadBmp` call, so it goes rather than getting a second hand-rolled redirect. The hand-built pixel test goes too. What it proved beyond the round trip was two things: the pixels are read from byte 54 whatever the header's offset says, and nothing past the pixel block is read. Both fold into `GeneratedTexturesReadBackExactly`. Each encoded picture gets `file[10] = 138` and 100 trailing `'!'` bytes. A reader that followed the offset or over-read would then break the exact RGB comparison on three real textures, not just twelve letters. That test stops comparing the printed lines and instead checks `img.width` and `img.height` against the picture. The output is still streamed on an assertion failure.

Without `expected`, the rejection test builds its text inline. It gives both size lines, then `last`, and replaces every `%s` with the path. The old helper replaced only the first occurrence; now the size lines carry `%s` too, so the loop must replace them all. The sizes come from `img.width` and `img.height` after the call rather than from header bytes. This relies on `loadBmp` storing the parsed dimensions into `img` before it rejects. I need to confirm that in the reader for every rejection path. If any path prints before assigning, the expected string would show the fixture's zeros, and the mismatch would surface at once.

A few details to watch. `getpid` is already used for the path, so the POSIX header for `dup`, `dup2` and `close` is probably already included, but I should check. `<cstdio>` has to be added for `tmpfile`, `fflush`, `ftell`, `rewind`, `fread` and `fclose`. `tmpfile` returning null isn't handled, which is acceptable for a test. The restore has to happen even when the load result is zero, and here it does, since nothing returns early.

What the tests should still pin down: the exact pixel bytes for each generated texture despite a wrong header offset and trailing junk. For every rejected file, the exact printed lines, a zero return, `img.data` still equal to `&sentinel`, and `allocations` at zero.